On Windows, unpacking a .zr file with zr.exe fails when another program still has that file open for writing. zr.exe wants the file to itself while reading, and that cannot happen here. The unpack should still succeed by reading the file whole, and its output should match a normal unpack. Users often unpack files that a recorder or editor still holds open.

As I understand the Windows path, zr.exe opens the input through openRegularFile with a share mode that allows reading only, so nobody can cut the file while it streams. If another process already holds a write handle, CreateFileW probably fails with a sharing violation and the unpack stops. I don't want to simply widen the share mode on the first open, because that loses the guarantee for the common case. Instead, only when the open fails for sharing reasons, I'll open again with read and write sharing and read the file whole into memory before unpacking. Choosing that fallback depends on GetLastError. openRegularFile also returns INVALID_HANDLE_VALUE when the handle is not a disk file, and after CloseHandle the last error may say nothing useful. So I'll have it set ERROR_INVALID_FUNCTION there, which keeps a pipe or device from being mistaken for a sharing conflict. The fallback code in the caller still needs a careful look.

The test writes a mono file and holds a GENERIC_WRITE handle on it that shares read and write. With that handle open, it runs "unpack open.zr --type wav16 -o out.wav". It expects status 0, and expects the output bytes to equal unpackedInProcess with kFileTypeWav16. This pins down both that the run succeeds and that reading the file whole yields the same output. The test is Windows-only.